The terminal front end can only show a full update run. Some update work, such as a preliminary step, runs outside that loop, so its progress and status messages go unseen. It should be able to run such work on a worker thread while showing what it posts. A fatal message box raised from that thread should not appear before the status line that led to it.

Today Handle takes the CUpdateRun by reference only so that the kMsgStatus case can read run.StatusText(), and only ShowRun drives the queue. I want a ShowWork that starts the work on its own thread and pumps m_queue until the work finishes. It should then drain whatever is left in the queue, clear the line and return the work's result. To let Handle run without a run argument, I keep m_run as a member instead, and ShowRun sets it too. The progress ids (current percent, bytes, entries, total percent) get coalesced so a fast worker cannot flood the queue. The loop also sleeps briefly after each batch, which holds redraws to at most about twenty a second.

One edge case is ordering. MessageBox can be called from the work thread before the loop has taken the last kMsgStatus message, and then the error would print without the status that explains it. So I move the status printing into a CatchUpStatus helper. It compares m_run->StatusText() with m_status and prints only when they differ, and both MessageBox and the kMsgStatus handler call it under m_outputLock. A status that is already shown is therefore never printed twice. A test should check two things. First, a fatal box from the worker comes after the most recent status line. Second, ShowWork returns the work's result and does not hang when the work ends with no messages, because the final kWorkDone post wakes the loop.